When a move to another filesystem is killed after the copy has taken its final name at the destination but before the original is deleted, undo sees that the original is still in place and unchanged. It reports that the file never left, but the finished copy stays behind at the destination. The user ends up with the photo twice and nothing in the app points to the stray copy. Undoing such a half-finished move should leave only the original, while never deleting anything at the destination that might not be our own copy.

Today restoreOne handles a Pending entry for a Move by first calling discardPartialMove on entry.strPlace. That clears an unfinished temporary copy. Then, if the original is still there and isUnchanged, it returns NeverLeft. The gap lies between those two steps. A cross-filesystem move that got as far as renaming its copy into place, and was then killed before unlinking the source, leaves a complete file at strPlace. discardPartialMove does not touch it, and the NeverLeft branch returns without looking at the place at all. So the duplicate survives the undo.

The fix belongs inside the NeverLeft branch, only for the Move method. The file at strPlace gets removed only if I can prove it is ours. Matching the journal's facts is not enough, because a stranger's file of the same size and time could sit there. So I check that the place is not a symlink and that its facts pass isUnchanged against the entry. Then I compare its contents with the original, reading both in chunks of one megabyte and requiring the copy to end exactly where the original ends. If any check fails, or the place is empty, I leave the file alone. A leftover duplicate loses nothing, and a wrong delete could.

Some names cannot be opened by QFile. When needsRawAccess reports this for either path, I skip the comparison rather than add a raw byte-reading path, and the copy stays. If removeFile fails, I only log a warning through lcFileOps. The outcome is still NeverLeft, because the original really never left. I need to include CPathCodec.h for needsRawAccess, and QFile.

The test for a move killed mid-copy gets a third case. Before undoing, it writes the full content to the target and sets the target's modification time to the source's, which mimics a copy that already took its name. It then checks that undo reports no failures, that the target directory is empty afterwards, and that the source still holds the original content.